The Bible-student list, opened from its menu command, has no end-to-end test. Nothing checks that a student can be added, renamed and deleted from that list through the record editor it opens, driven only by the keyboard the way a user works. I want that whole round trip covered. It should confirm the list shows the changes. It should confirm that answering "No" to the delete question keeps both the student and the editor open. It should confirm that "Yes" removes the student. It should also check that the question names the student, so that regressions in this workflow are caught.

The privileges-dialog tests in this file already build a Bible student through the editor model. They check that the record gets an id at or above PublisherEditModel::kFirstStudentId and that it lands in ListBibleStudent. They never go through the list dialog the user actually reaches. That dialog is BibleStudentListDialog, opened by the app::cmd::BibleStudents command. So the wiring between the list's add/edit buttons, the editor, the store and the list's displayed lines is untested. The delete confirmation inside the editor is untested too.

I want one test that starts from shell.window().trigger(app::cmd::BibleStudents) and stays inside the modal list via test::onNextModalOf. It does three things there. First it presses the list's add button and types "Yosef Tanoto" into the editor's first and last name boxes, then confirms with Return on OK. Next it moves the current line to that student with the arrow keys and presses the edit button to rename him "Yusuf". Finally it selects him again, opens the editor and presses Delete twice. The first press answers No and the second answers Yes. Each modal is queued before the button that opens it is pressed, because the press blocks until the modal returns.

I drive everything by keys rather than by calling the dialog's slots. That is the point of the exercise, and the sibling household tests use the same style. They note that the offscreen platform delivers no mnemonics, so a button is pressed by focusing it and sending Space. I write a small press helper over QAbstractButton here, because QMessageBox::button returns that type. rowOf finds a line whose text contains both names, or returns -1. arrowTo goes Home and then Down until the current row is reached. answerDeleteQuestion queues a handler for the next QMessageBox that records its text and presses the chosen standard button. Matching lines by contained names avoids depending on the exact line format. The new student is found by scanning subList(ListBibleStudent) for the last name "Tanoto".

Several checks pin the edge cases. After the add, the student count is one higher and the new id is at least kFirstStudentId. After the rename, the store holds "Yusuf" and no line still reads "Yosef Tanoto", so the list really refreshes instead of just appending. After the "No" answer, the editor is still visible and recordById(added) is not null. After the "Yes" answer, the line is gone. Escape on the list closes it. Then, outside the list, the recorded question must contain "Yusuf". That shows it names the current, renamed student rather than a stale copy. The record must also be gone and the count back to the original. A listSeen flag guards against the command never opening the list, which would otherwise make every inner expectation silently pass.

The test needs QListWidget and QMessageBox included, plus the command-id header for app::cmd::BibleStudents. The list dialog probably has to expose list(), addButton() and editButton() accessors if it does not yet, so that still needs a look. test::onNextModalOf must support being nested inside another modal handler. The household tests already rely on that.

One subtlety concerns ASSERT_ inside the lambda. It only returns from the lambda, so the dialog would stay open. The final store checks would still report the failure, though that is acceptable for a test.